Hard-linked files are currently counted once per path during a scan, and a scan crosses into other mounted file systems with no way to stay on one. There is also no way to exchange results with ncdu. Users want scan and update to count hard links the way they choose and to stay on one file system. They want load to read ncdu JSON, and they want to export a tree in ncdu format. The help must list all of this.

The command table is what the CLI uses to dispatch and to print usage. Today scan offers only --unit, --threads, --top and --save. Load takes only an FILE.mxf, and update has the same options as scan minus --save. Nothing mentions hard links or file-system boundaries, and nothing accepts or produces ncdu JSON. The scanner work for link counting and one-file-system is probably done elsewhere. Until the usage strings say so, users cannot find the options. I'm adding --count-links and -x/--one-file-system to scan and update, and --count-links to load. Load also needs the NCDU.json input alternative. I'm adding a new "export" entry that takes PATH, FILE.mxf or NCDU.json, with "--format ncdu -o FILE.json", bound to CmdExport. That handler's declaration goes in the commands header next to CmdUpdate.

The scan and update usage strings are getting long, so I'll split them across adjacent string literals, the way the existing custom-scan entry already does. I'll keep the order of entries otherwise, since help output probably follows it. The argument parsing in CmdScan, CmdLoad and CmdUpdate still needs a look, to be sure it really accepts these flags, including the short "-x". Tests should check three things. Help should list export and the new flags. An unknown command should still be rejected. Scanning a tree built with the generator's --links option should give different totals with and without --count-links.